Decoding a block through the element codec (converted plain samples, filled 10- and 12-bit, packed 10- and 12-bit) reads every line on the calling thread into a private buffer before pool tasks convert it. When the input stream already holds the file in memory, that is a serial copy and, for the other byte order, a serial swap of the whole block before any parallel work starts. The conversions should take their lines straight from the stream's memory inside the pool tasks when it is available. The samples must come out identical, and streams with no memory must keep working as now.

Today readLines walks the block's rows in runs sized by vevido::ItemsPerTask. For each run it allocates a buffer of (last - first) lines of `stride` words and calls rio.read once per line. That read seeks, copies and fixes byte order, all on the calling thread. Only then does it ask a per-coding makeTask lambda for the task that converts the buffered lines. Each reader builds its own task type: ReadBlockTypesTask, Read12bitFilledTask, Read10bitFilledTask and ReadPackedTask. So the copying and swapping are serial, and only the conversion runs on the pool. For in-memory streams this wastes the bandwidth the pool could share.

I want readLines to first ask the stream for a view covering the whole block. The span runs from line 0 plus `skip` to the end of the last line's `bytes`, which is (rows - 1) * b.stride + bytes. I compute it with mulCapped/addCapped and only request it when it fits size_t. ElementReadStream gets view(), which returns null where read would have to fetch the bytes or would fail. It also gets swapUnit(), factored out of fixByteOrder, so a task knows which unit to reverse while copying. Bytes in the view are in file order, so the task must swap them itself.

Rather than keep four task classes that each assume a pre-filled buffer, I'll make one generic LineRunTask<W, T, Decode>. It is parameterised by a small per-coding line decoder: PlainLine, Filled12Line, Filled10Line and PackedLine (chosen by D with std::conditional_t). A LineBytes descriptor gives the base pointer, the line stride, the byte count and the swap unit. With memory, the task gets a single-line scratch buffer. The caller zeroes that buffer once, then the task copies and swaps each of its lines into it and decodes it. Without memory, the old path stays: the caller reads the run's lines into a multi-line buffer and the task decodes them. The lambda-per-reader boilerplate collapses into passing the decoder plus `data`.

Edge cases to watch. The spare zero word from lineWords must stay zero. In the memory case I zero the one-line buffer before the run, and the copy writes only `bytes`, so words past the bytes stay zero across lines. The first line's pointer is memory + first * b.stride. The view already starts at lineStart(b, 0) + skip, so that relies on lineStart adding b.stride per row. I should check that lineStart really is linear in the row. Failure handling stays the same: a failed allocation or task creation deletes the buffer and clears `ok`, and the group waits before returning. Because copying is now part of the tasks, I'll pass a minimum task size (kMinConversionTaskBytes) to ItemsPerTask so runs aren't too small. That constant needs defining in the vevido helper. readImageBlock's direct path gets the analogous copy-and-swap-from-view treatment, with its own minimum task size.

The test helper stream needs a memory mode and a way to refuse a view (Memory.MaxRead) so both paths are exercised. I need to check the fake InStream's view respects that limit.

Tests should pin down the following. Every coding, in both byte orders, with and without memory, decodes a block in runs to exactly what line-by-line decoding gives. The block must be tall enough for several multi-line runs. I'll raise height to 60 and use an inset block so `skip` and partial words are covered. The other-byte-order direct path should show zero direct reads with memory, and one without it. In both cases no plain reads.